The editor pane has no line numbers, so users cannot tell which line they are on or find a line a message refers to. It should show a line-number margin that stays wide enough as the text grows and follows the pane's font.

Right now the EditorPane constructor sets the width of all five margins to zero, so the text starts at the left edge of the viewport. I am turning margin kLineNumberMargin into a number margin. Its width is set from a string of nines one digit longer than the current line count, so it grows as lines are added. The width is recomputed on linesChanged and again when setPaneFont switches the font, and it is cached so it is only reset when the digit count changes or the font switches. Sizing by a string of digits, rather than by a fixed pixel value, lets Scintilla measure it in the margin font, which I also set to the pane font.

Adding the margin breaks an existing test. EditCommandsTest clicks at QPoint(2, 2) to put the caret on line 1. That point now falls in the margin, and a click there selects the line instead of placing the caret. The test should click just right of the margin, at marginWidth(0) + 2. It still has to confirm that the status shows " 1行" afterwards.